Parts of the input sources do not follow the project's clang-format style. Some long signatures wrap at the wrong column, and some empty constructor bodies sit on separate lines. Reformatting them keeps the format check quiet and keeps later diffs free of layout churn. Behaviour must not change.

In this file, the HIDSystem::PostValue definition breaks its parameter list early: length is pushed onto the second line even though it fits on the first within the column limit. The HIDManager constructor has an empty body spread over two lines after its m_ValueCallbacks(kMemInput) initializer. Neither matches what the formatter produces, so I rewrap the signature so only timestamp continues, and collapse the constructor to a single line with an inline empty body. Nothing else in the logic, parameters or initializers moves.

The same pass touches other input files, including the legacy input test, the OSX HID device and element code, the Unicode input view, and the keyboard layout interface. I handle all of them the same way and do not make any hand-edits against the tool. Because this is whitespace only, no test needs to change. The existing tests should still build and pass unchanged, and running the formatter again should report nothing new.